The interface an object uses to list its property pages, and its IID, are declared in the filter header today. That header is the DirectShow-style filter interfaces, yet the interface belongs to the property page machinery. Any module that only wants to show an object's pages must include the filter header. I want it declared next to the property page and page site interfaces, so property-page code depends on one header only.

The property pages header declares IPropertyPage and IPropertyPageSite with their IIDs, and its opening comment describes those as the two abstract classes that cross module boundaries. ISpecifyPropertyPages, with its nested CAUUID (a count plus a GUID array in task memory that the caller frees), and IID_ISpecifyPropertyPages are declared in the filter header beside IBaseFilter and IAMovieSetup. Nothing about them is filter-specific. I move both declarations unchanged into the pages header, in the same vordic namespace and with the same GUID. I also widen the opening comment so it names the object that lists its pages as the third party. I move rather than duplicate, because two definitions of the same struct and inline constexpr in one namespace would conflict wherever both headers are included.

The filter header no longer provides these names, so every file that uses them through it needs a check. That probably means filters that implement GetPages and the frame code that calls it. Each such file has to include the pages header. If the filter header should keep re-exporting the interface, it includes the pages header instead. A compile test should pin this down: a translation unit that includes only the pages header can query IID_ISpecifyPropertyPages and call GetPages. Including both headers together must also still compile.